The dev host's script can only read one instance's presented image at a time, through `snapshot` and `pixels`. There is no way to see the whole page as a user would, with every visible instance drawn where its view places it. There is also no way to watch for something changing over time. Add a `page` line that writes the composed page to a PNG. Add `watch` and `watched` lines so scripts can observe changes.

Right now Host::Impl registers script ops on the executor with `On`, and routes each one through an accessor: Instances(), Loop() or Images(). Images() calls RequireRunning() before it hands back imageOps_. The only image lines are `snapshot` and `pixels`, and both read a single instance through ImageOps::Presenting. The page composition belongs in ImageOps as a new Page method. That code already picks out visible instances that have both a view and a presented image, and it caps the canvas side. So on the host side I only need to register "page" against Images().Page.

Watching is a separate concern, so it gets its own WatchOps class built from browser_, held next to imageOps_. I am not folding it into ImageOps. It needs a Watches() accessor that calls RequireRunning(), like Images() does, so that `watch` and `watched` fail cleanly before the host is running. That means including the new header and declaring the accessor. The other files move shared test helpers such as Command, Fill, Replies, Errors and ReadPng into a common fake-commands header, probably so new tests can reuse them. Tests should cover several things: `page` placing instances by view rect, skipping hidden instances, erroring when nothing is shown, the size cap, the background colour, and `watch`/`watched` rejecting use before the host is running.